The end-to-end tests only really exercise the 64-bit program from this build. I want to point them at a program built elsewhere, a 32-bit i686 build in particular, and have every case either hold or be left out honestly. Today, failure injection by system call name misses on a 32-bit program. The instruction budget is one build-time number that does not fit every processor. Nothing checks inputs larger than 4 GiB or with more than 2^32 lines, where a 32-bit program's character and line counts could wrap. Those large checks should be opt-in with `--large`, because they are slow.

Right now `failing()` builds an strace prefix that injects an error into a named call such as ftruncate. That works for the 64-bit program this build makes. A 32-bit program built with 64-bit file offsets makes ftruncate64 instead, so the injection matches nothing and the case quietly tests the wrong thing. Hard-coding a list of 64-suffixed names per architecture would be brittle. Under qemu the calls strace sees are the emulator's, on the host, not the guest's. So I'd rather ask the program itself: trace one ordinary conversion once, keep the log, and for a requested call look for a line beginning with the 64 name first, then the plain one. If neither turns up, fall back to the call as given. strace writes one call a line with its name first, so matching on a leading newline plus the name and an open parenthesis is enough. I'll cache the trace in a static so it runs once.

A Windows program under wine cannot be traced at all. For those, `failing()` should stop building an injection and return a bare "strace " prefix. I need to look again at how `runs()` treats such a command, so that these cases are left out rather than run untraced.

The instruction budget is a single compile-time value today. It cannot be right for both kernels. The measured costs are 1.56 instructions a byte with the SSE2 kernels, 5.8 with the portable ones, and 6.8 on i686. I'll replace the macro with a function giving 2.5 or 7. For this build's own program, the build already knows whether it runs the SSE2 kernels. For another program I can read the ELF header: e_machine at bytes 18 and 19, little-endian. If it says x86-64 (62), every such processor has SSE2, so the program takes the SSE2 path; anything else takes the portable one. That means tracking whether the program came from the command line, so any non-flag argument now also clears `ownProgram`.

The new large-input test is the real point of a 32-bit run. Writing gigabytes would be slow and use disk, so I'll make sparse files: resize an empty file to 4.5 GiB of holes and append the text. The holes read back as zero bytes, not line feeds. The cases are:
- the normal text behind the holes, which must convert to the usual image;
- 1000 line feeds and a bad record behind the holes, which must report "Bad hex digit at line 1001";
- a bad record 100 bytes below 4 GiB, still on line 1;
- more than 2^32 line feeds piped through stdin ahead of the bad record, which must report line 4294967401, so the line count cannot be kept in 32 bits.

On failure the output file must not exist. On success it must equal the image. The sparse files get removed afterwards.

Because this takes some 15 seconds, it skips unless `--large` is given, and each case still goes through `runs()` so environments that cannot hold it are left out. The `main()` argument loop gains the flag before the fallback that treats an argument as the program.

Building the test for i686 also means the reference reader in the other file needs an explicit cast where an address difference feeds a size. The slice of the read buffer should be built from pointers, so the 32-bit build compiles without narrowing complaints. What the tests must pin down is no wraparound at 4 GiB in bytes or lines, injections that hit on 32-bit programs, and a budget that still catches a disabled fast path on each processor.